The instances view follows live usage updates badly. While it is sorted by a column that changes often, such as memory or CPU usage, every burst of updates ends in a full invalidate(): the whole list is re-sorted and re-filtered, not just the rows that changed. Each comparison during the sort also parses the raw usage bytes again. The jobs view now handles live changes by moving or hiding only the changed rows, once per burst. The instances view should do the same, and sorting by usage should be cheap.

Today instancesProxyModel overrides setSourceModel so it can hook the source's dataChanged into its own sourceDataChanged slot. That slot does two things. First, it works out which view columns have a key whose source column falls in the changed range, and emits dataChanged for those, row by row. It drops the roles when it does so. Second, if dynamicSortFilter() is on and the source column behind sortColumn() lies in the range, it starts a 250 ms single-shot m_resort timer. When the timer fires, it calls invalidate(), because sort() on the column already sorted does nothing.

The trouble is that invalidate(). With usage figures arriving constantly, every quarter second the proxy throws away its mapping and re-sorts and re-filters every instance, even if one row changed. lessThan makes this worse for MemoryUsage and CpuUsage. On every comparison it runs nodeUsage::memoryScore or nodeUsage::averageCpu on the QByteArray from getRamUsage()/getCpuUsage().

The jobs proxy has just moved its own timers, its rowsInserted placement and its dataChanged forwarding into HeaderColumnsProxyModel. The base now offers changeEffects, which says whether a change needs a refilter or a resort, and forwardDataChanged, which announces the change to the view. It also offers a change delay and applyPendingChanges, and it re-processes only the changed rows in one pass per burst. I could rebuild a row-level pass inside the instances proxy, but that would be a second copy of what the base now does. The cleaner route is to delete the timer, the connection member and the setSourceModel override, and implement the two hooks.

changeEffects always returns Refilter, because the filters read the status, platform, name and address, and I don't want to list source columns by hand for each of those. It adds Resort only when sourceColumnOf(sortColumn()) lies inside [topLeft.column(), bottomRight.column()]. When nothing is sorted, that source column should probably come out as -1 and fall outside any valid range. I need to confirm that sourceColumnOf handles -1. forwardDataChanged keeps the current column remapping, but now passes the roles through and builds the indexes with proxy.sibling. Rows whose proxy index is invalid, because they are filtered out, are still skipped. I also need to check the base's default change delay. The jobs proxy sets 250 ms explicitly, but this constructor won't set any, so the instances view's delay comes from that default. I should decide whether that is acceptable or whether it needs setting here.

For the sort keys, lessThan calls l->memoryScore() and l->averageCpu() on the instance, and a missing instance counts as 0.0f. That means the instance class has to gain those accessors. They should probably be computed when the usage bytes arrive, not on every call. Once they exist, the nodeUsage include can go from this file. I still need to check that the instance sets its score and the usage bytes together, so a comparison never sees one without the other.

Tests should pin down several things. Sort by CpuUsage, change one instance's CPU figures in a burst, and check that after the delay the row has moved to its new place and that the order of the other rows is preserved. Changing a status so that a status filter rejects the row should hide it without changes to any other column. A change to a source column should produce exactly one dataChanged for each changed row, spanning the view columns whose key maps to it, with the roles passed through. A change to a column that isn't sorted on must not reorder anything. With no sort column, changes must only refilter. A null instance in a usage cell should sort as zero.